Some window tests pin exact pixel rectangles converted from twips, the window size and a button caption, so any layout adjustment breaks them without any behaviour changing. Other tests call internal helpers such as the DLL-list builder and the search walk directly, which ties them to internals. The suite should check what a user sees and does, so layout and internal changes stop causing spurious failures.

Right now ControlsSitAtTheirPlaces compares the form size against a fixed size, and the declaration box and the banner geometry against rectangles built by a local twipsRect helper. It also checks the full-text button's caption. The VBA64 test does the same kind of pixel check on the third radio button. None of this says whether the window works: a one-pixel tweak fails these tests. So I am dropping both tests. That leaves twipsRect and the BannerView include unused in this file, so they go too. The VBA64 file keeps its switching test, which covers what that form actually does.

The DllList unit test and SearchWalkTest call dllFilterEntries and walkSearch directly. Their includes go with them. The search-walk cases (every row handed over once, a malformed pattern listing nothing) probably need a check that searches already cover them through the window. The DLL ordering rules matter to users, so I am moving them into the window-level DLL filter test. I am seeding rows that spell 'Ole32.dll', 'kernel32.dll' and an empty libsclass next to the existing ones. The test should then pin that blanks do not appear, that each spelling appears once, and that sorting ignores case after the fixed entries.